Import binding extraction for JavaScript fails on a declaration that has an equals sign but no `require(` call, such as a partly typed `let a, b = re`. Such a line should yield no bindings instead of erroring, since half-typed code is common input.

In script_require_bindings, the early return fires when there is no `=`, when the `=` comes before the first space, or when `require` sits before the equals. When `require(` is absent, `find` returns npos. npos is never less than `equals`, so the guard lets the statement through. The code then calls `t.substr(require)` with npos, and `string_view::substr` throws `out_of_range` when the position is past the end. So the function fails instead of returning an empty list.

The fix is to treat a missing `require(` as "not a require binding" in the same guard, before any substring work. I prefer this to clamping the position or special-casing `first_quoted`, because a statement with no require call has nothing to bind. The test in the ImportBindings table should pin down that `let a, b = re` gives an empty result for JavaScript. The existing require cases in that table should still produce their bindings.